The fuzz target that feeds a SOFTWARE hive to a drive opened through CSystem runs with no confinement. A finding that depends on a system call or file access the real run's sandbox denies passes silently. I want this target to parse its input inside the same sandbox as a real run, so such findings show up as crashes.

Right now the harness builds a fake drive lazily, through a function-local static holding MakeDrive(). On every input it rewrites Windows/System32/config/SOFTWARE and opens the drive. Nothing confines the process. The confinement has to happen once, from LLVMFuzzerInitialize, so that libFuzzer's later threads inherit it. But once confined, no code can be loaded. Opening a drive probably needs the code page converters loaded lazily the first time a hive is read. So before confining I seed the drive's SOFTWARE with a real hive from the corpus (at VH_FUZZ_HIVES/../corpus/hive/software), open it with CSystem::OpenDrive, and keep that CSystem alive in a static so the loaded pieces stay loaded. I move the drive into a shared Drive() accessor so LLVMFuzzerInitialize and LLVMFuzzerTestOneInput use the same folder.

ConfineFuzzTarget then gets the drive folder as a read-beneath path. Denied calls abort, so a test should check two things. A valid hive must run without aborting, which confirms that warming up covered every library it needs. The corpus path must resolve from where the build runs. If that file is missing, the warm-up probably opens an empty hive, and it still needs a check whether the converters get loaded in that case.